The progress dialog's check that every text fits in every language runs both the Sound and Clip Trimmer languages inside the Sound Trimmer's progress-dialog test. The Clip Trimmer's progress dialog should be checked among the Clip Trimmer's own dialog tests, so each program's tests cover their own dialog.

Today the test ProgressDialog.EveryTextFitsInEveryLanguage loops over Program::Sound and Program::Clip. For each language file it writes the language and the settings into the test folder and opens a CAVConvertDlg modally. It then checks with ExpectEveryTextFits that every text shows whole, and compares the Stop button's caption with the "tz" key under "JIEMIAN" in that language file. I want the Clip half to live in the Clip Trimmer's dialog test fixture, ClipDialogs. The Clip dialog has its own template, in which the check box's caption is a separate label. I don't want to copy the loop, so I'm lifting it into a shared helper, ExpectProgressTextsFitInEveryLanguage, in tests/shared_ui/progress_texts_fit.h.

The helper takes the program, the fixture's folder and a callback that runs the dialog modally with a step. Taking the callback lets each fixture use its own RunModal instead of the helper owning one. The Sound test keeps only Program::Sound. Its comment should point to the Clip test, and the new ClipDialogs test calls the helper with Program::Clip. The helper needs to keep the per-file SCOPED_TRACE and the Stop-caption comparison, so a failure still names the language file.